Some helper functions do not follow the naming convention used elsewhere: `app::ProgramFolder`, `foxpro::OpenFoxproConnection`, `foxpro::ReadCodePageSetting`, `exporting::RunExport` and `AddSchemaRows` start with a capital letter. They should be camelCase, like `programFolder` and `reportLocation`, so the codebase reads consistently. Behaviour must not change.

In this file, `PushButton1_Click` builds the samples path with `app::ProgramFolder()`. `PushButton2_Click` opens the test connection with `foxpro::OpenFoxproConnection(settings)`. Both are plain helpers, unlike Visual Basic-style event handlers such as `Form_Load` or `PushButton1_Click`, which keep their names. I am renaming the helpers to lower camelCase to match neighbours like `reportLocation`, `selectOption` and `setPathText`. Only the names change; the calls and their arguments stay exactly the same.

This is a rename across files, so the declarations and every call site have to move together. That includes the skin path code, both `Form_Load`s, the export call in `Form2`, the schema listing code with `addSchemaRows`, and the catalogue test. Otherwise the build breaks. I still need to check the remaining capitalised helpers, such as `FileExists`, `ApplySkin` and `TestFoxproConnection`, and decide on them separately. No new test is needed. The existing catalogue test should still compile and pass against `openFoxproConnection`.